Today the incoming-offer callback has to say yes or no as soon as it returns, so a receiver that stores a large offer before deciding holds up the network until that is done. During that time clipboard text and other frames from the same peer and from other peers wait too. The receiver should be able to decide at its own pace, later and from any thread. Other traffic should keep flowing in the meantime, and a refusal that comes late should still reach the sender as a failed transfer.

At present onOffer emits a closure that calls obs_.incomingOffer with the manifest by reference and reads its bool return. If that is false, the closure takes mu_, erases the transfer if it is still Pending and still the same object, and refuses it on the connection. Because the observer has to decide synchronously, a core that writes the offer's record first blocks everything the emit path delivers after it. The observer interface is changing so that it receives a shared manifest and an answer callback. An answer of false runs a refusal in refuseUnansweredOffer, gated on the network still existing. sendOffer is also moving its manifest copy, machine construction and record encoding out of the lock. The test recorder gets holdAnswers and heldAnswers so that a test can park answers.

The test needs to prove that held answers block no other traffic. I connect a third peer, hold answers on b, and send two offers from a. Then I send clipboard text from c and from a itself, the same peer whose offers are pending. Both texts must arrive while both answers are still outstanding. Next I answer the first offer true and the second false. The refused offer must become Failed on a's side, and acceptOffer on it must return UnknownTransfer on b. The kept offer must still be acceptable and reach Completed. Answering in order from the swapped vector relies on the offers arriving in the order they were sent, which the emit path probably keeps.